The target-language header and its source depend on the program module only so they can pick a language DLL by VB runtime. Languages should stand alone without that coupling. The DLL choice should live with the other language-DLL knowledge, with behaviour unchanged.

At present the target-language header forward-declares `enum class VbRuntime` from program/program.hpp and declares `defaultLanguageDll(language, runtime)`. The source file includes program/program.hpp just to define it. The function returns `vb5LanguageDll` when the runtime is `VbRuntime::Vb5`, and `vb6LanguageDll` for any other value, which covers VB6 and an unknown runtime. That single function is the only reason the language module depends on the program type. Another header already picks `vb5LanguageDll` or `vb6LanguageDll` from the runtime for the Chinese case, and it sits next to `kLanguageDllChoices` and `kMaxLanguageDllBytes`.

I'll move `defaultLanguageDll` into that header as a constexpr inline function with the same comparison. Then I can drop the forward declaration, the declaration itself, the definition and the program include from the language files. I'd rather move it than keep a forward declaration, because the forward declaration still ties the two modules together. Callers of `defaultLanguageDll` probably need that header included now, so each call site needs checking. A test should check that Vb5 gives the VB5 name, that VB6 and the unknown runtime both give the VB6 name, and that the function can be evaluated at compile time.